When a PDF uses the standard Symbol or ZapfDingbats font without naming an encoding, its text comes out wrong. "abg" in Symbol should read αβγ, and "34" in ZapfDingbats should read ✓✔. These fonts usually come with no /Widths, so the characters also lack their proper widths and are placed badly. Such fonts should read through their own built-in encoding and widths. A font that names an encoding such as /WinAnsiEncoding should keep that encoding's letters.

Today, for a simple font with no builtin names and no mapping, ReadFontExtras falls back to Cp1252ToUnicode on the code converted from the base encoding. For Symbol that turns Greek letters back into Latin ones, and for ZapfDingbats it turns dingbats into digits. On the width side, when /Widths does not cover a code, the interpreter's width lookup returns nullopt, so a standard Symbol font with no widths loses its spacing. The fix is to choose a code table when the BaseFont contains "Symbol" or "Dingbats" and the font has no base encoding (HasBaseEncoding false). I test Dingbats first. Then I point TFontExtras at it through a new SymbolCodes pointer to a 256-entry table of character and width, probably kept in a new symbol_fonts_table header. In the text loop the table goes after the builtin-name branch and before the WinAnsi fallback, and only when its character is nonzero, so embedded or ToUnicode mappings still win. The width lookup uses the table only when /Widths leaves the code undefined, the code is under 256, and the table's width is above zero.

The test should check that Symbol "abg" gives "αβγ" with char widths 6.31, 5.49 and 4.11 at 10 points. It should also check that ZapfDingbats "34" gives "✓✔", and that Symbol with /WinAnsiEncoding still reads "abg".